The LCD layout read from the profile is meant to describe where and how each element is drawn, yet it also carries the live values shown on screen. Item values, bar averages, processor clocks and signature, and the effective processor alarm all sit inside it or in the settings. Every tick therefore writes into the configuration, and so the layout and settings cannot be treated as read-once. NVIDIA and ATI adapters also use two near-identical element groups, which doubles the code that handles them. I want the layout and settings to hold only what the profile says, and one element group to serve both adapter kinds.

At present, loading the profile fills structures that mix placement with data. Each text item has a Value and each bar has an Average. The processor group (tCPUData) also holds RealClock, BusClock and Signature. In LoadItemSettings the profile's "Processor" Alarm is written into both CpuAlarm and CpuAlarmSetting, and CpuAlarmTjMax is set to 0. ReadLayout then zeroes RealClock, BusClock and Signature by hand. These are all runtime facts. The service block reader later rewrites CpuAlarm from the TjMax it finds, so the settings object changes while the applet runs. That is the root of the coupling: the settings and layout are both the profile's contents and the tick's scratchpad.

I am splitting these apart. The layout keeps only Visible, X, Y and Font for text items and the geometry and style for bars. The processor group becomes tCpuItems, holding just the frequency item and the three per-processor arrays. Readings move to their own structure, which the header comment points to as Readings.h. The tests and the preview tool already use it as tLcdReadings, with Cpu.Frequency, Cpu.RealClock, Cpu.BusClock, Cpu.Signature, Cpu.Temperatures, CoreLoads, Memory and the stream values. In the settings, only CpuAlarmSetting remains. The effective alarm is derived into the readings, as CpuAlarm, from the setting and TjMax. This means ReadServiceBlock takes the readings, and FinishGathering takes the readings and the adapter kind instead of the layout plus a core-load array. Callers that read Value, Average, CpuData or settings.CpuAlarm all need a look.

For the adapters, tNvItems and tAtiItems differ only in that ATI has no VRam, VRamBar or FanRPM. I could keep both types, but the drawing and gathering code would still have to branch on the type. One tGpuItems for both is simpler, provided the missing ATI elements can never show. ReadLayout already assigns fresh default items before calling the readers. ReadAtiItems is declared on its own, though, and a caller could pass in a reused group. So ReadAtiItems itself should reset VRam, FanRPM and VRamBar to value-initialised items, which leaves Visible false. The header comment should say that the ATI group reads no such elements and that they stay hidden.

One edge case is the negative alarm: a setting that counts down from TjMax. Before the service block is found, the effective alarm should simply equal the setting. For a TjMax of 95, a setting of -10 should give 85 in Celsius and 185 in Fahrenheit. When the block is missing, or its record size is wrong, the readings should stay untouched, and the settings no longer change at all.

The tests should pin down several things. A profile alarm of -5 should land in CpuAlarmSetting. The service block tests should check the readings' clocks, signature, temperatures and CpuAlarm, including the cases where nothing changes. An ATI group read over a previously visible group should show VRam, VRamBar and FanRPM hidden. The command-line preview tool also needs to fill the readings structure in place of the layout's values.